Both the secret-key record and the key info record carry the same 64-byte label field with a length byte. Each has its own copy of the code that sets the label cut to 63 bytes, reads it back with the length clamped, and encodes or decodes it. The copies can drift apart. I want one shared definition of the label that both record types use. The stored byte layout and the observable behaviour of setting and reading labels must not change.

Today secret_key_record declares LABEL_FIELD = 64 and LABEL_MAX = 63, a label array and a label_length byte, plus its own set_label and label_bytes. set_label cuts the input to LABEL_MAX through put_field, and label_bytes returns field_prefix(label, label_length). key_info repeats the same constants, members and two methods. In the secret record's encode and decode, the label is copied at offset 4 and its length byte sits at offset 68, written and read inline.

I plan to move these members into a common base, record_label, in its own header. Both structs will inherit from it, so set_label, label_bytes, label and label_length keep their names and existing callers still compile. A shared free helper or a composed member would also work. Composition would change the access path to something like r.lbl.label and touch every caller, so inheritance is the smaller step. The base will also provide encode_label(out, at) and decode_label(in, at). Each record then passes its own offset, and the length byte lands at offset + 64. For the secret record that is 68 as before, and KEY_TYPE_AT stays at 69.

Some things need a look. A base class keeps the structs as aggregates only under C++17 rules, so I should check any brace-initialisation of these records. secret_key_record's defaulted copy and destructor should be unaffected. key_info's encode and decode also need to call the helpers, and LABEL_LENGTH_AT goes away. Tests should pin down three things: round-trip bytes for both records at the exact offsets, a 64-byte label cut to 63, and an over-large stored length clamped on read.